The rule for deciding whether a temporary folder is open to other users is written out twice. One copy sits inside PrivateTempFolder, and the support library carries its own copy in WritableByOthers. If someone changes one copy, the two can drift apart. I want a single shared, tested answer to the question "may others write in this host folder" that both places rely on.

Today PrivateTempFolder stats the host folder and then computes othersMayWrite inline. The test is whether group or others have write permission, or whether the folder belongs to a user other than geteuid(). If so, it makes a private folder inside. The support library repeats the same mask and owner test in WritableByOthers. It also repeats the stat and the directory check, and returns false when the path cannot be read or is not a directory. It needs sys/stat.h and unistd.h only for that.

I will pull the mode-and-owner test out into a helper that takes a struct stat, so PrivateTempFolder keeps its existing stat and error reporting. I will also expose a function in the header that takes a host path and returns false for a missing path or for a path that is not a directory. WritableByOthers then keeps only its Windows-to-host path conversion, and its stat includes can go. The test should pin down that modes 0700, 0750 and 0755 give false, that 0770, 0702 and 01777 give true, that a missing path and a regular file give false, and, when running as root, that a 0700 folder owned by another user gives true.